Listing a large mail folder through the summary cache costs too much memory. Each row keeps its name plus four separate byte arrays for Date, Time, From and Subject, so a folder of 100,000 mails means five heap allocations per row, held for as long as the cache lives. Rows should take far less heap while giving exactly the same names, fields and readability as today, with the same cutting rules as the single-file summary reader. The tests must keep proving this on real folders and on arbitrary text, and the benchmark should report how much heap the cache holds.

Today `MailRow` is a plain struct of `name`, a `MailSummary` and `readable`. The tests build the expected listing in `freshRows()` as `MailRow` values, filling `summary` from `ReadMailSummary(ReadWholeFile(...))`, and compare whole lists with `EXPECT_EQ(rows, freshRows())`. They also reach into `rows[i].summary.subject` and `.from` directly. That is simple, but it ties the tests to the row holding a full `MailSummary`, which is exactly what costs the four extra allocations per row.

I am moving the four fields into one shared buffer inside `MailRow`, with three small end offsets and view accessors `date()`, `time()`, `from()` and `subject()`, plus `summary()` to rebuild a `MailSummary` on demand. The offsets fit in `unsigned char` because Date and Time are at most 8 bytes each and From is 18, so they end by 34 at most. Once the buffer is private, a test can no longer fill in a row's summary by hand. I could add a public setter just for tests, but that would widen the row's interface for no real use. I could also build expected rows by calling the row's own cutting routine on the file text, but then the expectation would come from the code under test. So I will turn the listing into plain values instead: a small test-only struct with name, `MailSummary` and readable, plus a helper that maps a list of rows through `summary()`. The expected side keeps coming from `ReadMailSummary` on the whole file, which stays the independent reference.

gtest prints unhelpful bytes for an unknown struct, so the plain row needs `PrintTo`. I will print name, date, time, from, the first 20 bytes of the subject and readable, which is enough to spot a wrong row without flooding the output. Defaulted `operator==` keeps the comparison field by field. The direct field checks become `rows[0].subject()` and `rows[2].from()`, and the unreadable row is checked through `bad->summary()` against an empty `MailSummary`.

The riskier part is that the row now cuts its fields itself instead of going through `ReadMailSummary`. To keep the two from drifting, I will pull the line splitting into one shared function that returns lines 0 to 4, and `ReadMailSummary` will use it too. The subtle rules all need to match. The text ends at its first NUL. A CR followed by LF is one break. A missing line is empty. From is padded with blanks to 18 bytes, but only as far as line 0 plus 15 reaches, which mirrors taking 18 bytes from offset 7 of the line followed by 22 spaces. The subject is everything from offset 10.

The existing random test already compares `ReadMailSummary` with `MailLines` over an alphabet of CR, LF, NUL, space, letters and two Shift-JIS bytes. I will widen it so that each random text also goes through a fresh `MailRow`'s cut and must give the same expected summary. I will rename it to say that both cuts agree. That pins down the blank-fill width and the NUL and CR/LF edges for the new path, including empty fields and texts shorter than a line.

Elsewhere, the listing and cache code that assigned `row.summary` probably needs to switch to cutting into the row and clearing its fields on failure, and each caller of `.summary` needs a look. Dropping the device from the file identity and storing times as nanoseconds trims each cache entry further. In the benchmark, sampling `mallinfo2().uordblks` around the first listing will show the saving as a counter beside the time.